The file handler's behaviour when `maxFileSize` or `maxFiles` is given a value that is not a number has no tests. Examples are "abc", "-5", an empty string, " 12x" or "2.5". Such a value should leave the previous limits in place, so a typo in configuration cannot silently change how files roll over or how many backups are kept. Please pin this down in the file-handler tests. Also tighten the check for an empty `filePermission` value so it confirms which handler the message names. While at it, bring the tests and nearby sources into line with the project's formatting and include ordering.

The file-handler tests already cover several property edge cases. `PermissionValues` checks good and bad permission masks and the QLGMP0074W text. `RemovedMaxFileSizeMeans1024Bytes` checks that removing `maxFileSize` falls back to 1024 bytes. `TooLongFileNameKeepsThePreviousOne` checks that an over-long name keeps the old one. Nothing says what happens when the two roll-over limits receive garbage. That is the gap I want to close. An empty string is not the same as removing the property. A half-number like " 12x" is worth a case of its own. `LogFilePermission.ParsesOctalMasks` shows the permission parser accepts " 0600" and "0755x", but the size limit should not quietly become 12.

I will add `BadNumbersKeepThePreviousLimits`, a table over four pairs: "abc"/"many", "-5"/"-1", ""/"", and " 12x"/"2.5". The second pair covers negatives, the third empty input, and the last trailing junk in the size and a fractional count. Each case gets its own handler and file, named "bada" through "badd" from the case index and wrapped in `SCOPED_TRACE` so a failure names its case. For each handler I first set `maxFileSize` to "1000" and `maxFiles` to "2", then apply the bad pair. Then I log nine records of 268 'b' characters.

The assertions are chosen so that any change to either limit shows up. The current file must hold 1 line, the first backup 4 lines, and a second backup must not exist. If the size limit were lost or shrunk, say to 12, records would roll more often and the line counts would differ. If `maxFiles` grew, a "2.log" backup would appear. With a limit of 1000 bytes, each 268-character record plus its prefix probably lets four records fit per file. Nine records then mean two roll-overs, with the oldest file dropped because only two files are allowed. That gives the 1/4 split. I am deriving these counts from the record size, not from a run, so I will confirm them when the test executes. I also need to check that the handler's number parsing really rejects all eight strings. That applies especially to " 12x", since other parsers in this code tolerate trailing characters.

For the empty-permission case in `PermissionValues`, the current expectation matches "QLGMP0074W The value  is not a valid". That string depends on a double space where the empty value sits, and it says nothing about which handler is reported. I will match the tail instead: "is not a valid file permission mask for file handler p3." That is the fourth case's handler, following the same naming that makes the "rw" case report p2. This pins the handler name and the full ending of the sentence, and stops depending on the spacing.

The rest is mechanical formatting. Long calls and string literals are rewrapped to the project's column limit. That includes the `EXPECT_NE` checks on QLGBC0031E, QLGFH0036W and QLGFH0032E, the backup-name table, and the permission case table, which gets realigned. One-line blocker scopes collapse to `{ std::ofstream blocker(...); }`. `<gtest/gtest.h>` moves into the first angle-bracket include group rather than sitting alone.

The same formatter pass touches other files. The concurrent-writer test and the throughput benchmark get their `<gtest/gtest.h>` and `<benchmark/benchmark.h>` includes regrouped and long `QlgLogDebugMin` calls rewrapped. The file-handler source gets rewrapped `qlgIntlReportMsg` and `qlgIntlAddHandlerClass` calls. The `LogFile` constructor collapses to one line. None of that should change behaviour, so the existing suites should pass unchanged.